Undoing several edits in a row can leave word-wrapped text garbled. If a later edit re-wraps a long tabbed line from one of its middle rows, undoing that edit and then an earlier one does not bring back the original rows. Each undo should restore exactly the rows that existed before.

The test only shows what has to hold. Undo has to put back the very rows an edit replaced, with the same wrap points and the same row count, so that older undo steps still find their rows at the positions they recorded. I suspect undo currently rebuilds the line by re-wrapping it. A tabbed line wrapped at byte 20 comes out differently when cut afresh from its second row, because the tab stops shift. The line then takes a different number of rows. The older step recorded row 3 for the "zzz" line, and after that shift it probably points at the wrong row. The fix is for undo to restore the saved row contents rather than re-run wrapping. That still needs confirming in the undo code.

The test builds such a line with SetWrapByte(20) and word wrap on, and asserts the starting layout. It then edits row 3 and edits row 2 with an added line break, which re-wraps from the line's second row. Two undos must give back the starting description exactly.